Only the force script bindings can recognise a Lua argument as a force. Bodies and force sets also need to accept a force as an argument, for example when adding one. Any binding file should be able to take or check a force argument of any force class the same way, with the same "Force" type error.

Today ToForce and the raising Self live in an anonymous namespace in the force bindings. They match the four names in kForceScriptNames through ToObject. Nothing outside that file can reuse them. I want the shared AddForce template in the support header to check its argument, and that template has to be callable from the body and force-set bindings. So the lookup moves into the shared support source, split into a null-returning ToForce and a CheckForce that raises luaL_typerror with "Force" at the given index. A Self-only helper would not work, because the check is needed at argument positions, not only at index 1.

The support source now has to include the Force header. The header only forward-declares the class. The force bindings' Self becomes a one-line call to CheckForce(state, 1). A test should pin down two things: each of the four force classes is accepted, and a non-force, such as a joint or a number, raises the Force type error at the correct argument index.